When the station uses a serial barcode reader, the internal-label conference dialog gets none of its codes. The reader's packets still go to product handling while the conference is open. The operator should be able to scan internal labels with the serial reader, and the codes should land in the conference until it closes.

Today the LigacaoLeitor header holds only the serial-reader plumbing: the port, the USB timer, the read-label timer and DadosEntrada. Every packet goes to DataPacketLeitorPacket, which treats it as a product code, clears the product and switches off the scale reading. Nothing tells the reader that the conference is open. So I give LigacaoLeitor a QPointer to the open TF_ImpressaoEtiquetaConferencia and forward declare the class in the header. The pointer is set from the conferenciaEtiquetasSolicitada signal, which now carries the dialog, and only when the reader is serial. When the pointer is set, the packet goes to the conference, the buffer is cleared, and the product path is skipped.

I use QPointer rather than a raw pointer or an explicit reset on close, because the dialog may be destroyed when it ends. A QPointer nulls itself then, so routing falls back to products without any extra hook. The packet connection also has to become queued. The conference is modal and reads the same port, and the port does not announce new data while its own announcement is still running. A test should scan with a serial reader while the conference is open and check that the label is counted and the product is untouched. After the dialog closes, a scan should go to products again.